Tests currently replace screen behaviour by defining free functions such as display_kind, mouse_available, key_get, screen_end and screen_background at link time. Each test binary can have only one definition of each, so tests cannot vary a single screen behaviour without bringing along a whole fake. The gestalt test, which needs the display kind and mouse presence to follow the build it is checking, should get those answers from a screen swapped in at runtime.

Today the gestalt test defines the global display_kind and mouse_available itself and returns gBuild.graphics and gBuild.mouse. That only works because the linker takes these definitions in place of the real ones. With the screen now reached through a screen_driver structure that is installed at runtime, and the fake screen offering its entry points as static functions behind fake_screen_driver, those global definitions no longer feed anything. So I copy fake_screen_driver, override only display_kind and mouse_available with file-local functions that read gBuild, and keep the result in a constant kBuildScreen. The other tests that override individual entries, key_get in the blorb report test and screen_end and screen_background in the exit test, follow the same pattern. window_can_draw_images stays a free function because it is not a screen entry.

The test loop sets gBuild to graphical and then to text for every case. I install kBuildScreen each time alongside the char_tables_build call. fake_screen_reset now installs the plain fake driver, so anything that resets the fake could put the plain driver back. The test has to show that glk_gestalt answers differently for the graphical and text builds. That can only happen if the installed driver's display_kind and mouse_available really read gBuild.